The hint telling users how to find a coordinate reference system by code or name after they type an unknown one is written out separately in more than one place. The GIS file subcommands and reproject each carry their own copy. The wording should live in one place so every subcommand that takes a CRS prints exactly the same hint and cannot drift. The small formatting inconsistencies nearby should be tidied too.

Right now KnownCrs, which checks a CRS given to the GIS file subcommands, returns true for an empty string or a CRS that CrsWkt resolves. Otherwise it prints "zolvane-cli: " with the message, then a hard-coded line, "Search the known ones by code or name with: zolvane-cli crs QUERY", sets status to 2 and returns false. RunReproject prints the same sentence literally when the fault is CrsFault::UnknownCrs. Two copies will drift. I'll put a single constant, kSearchCrsHint, in the shared header next to Fail and ApplyOutputSettings, since both files already include it. Both places then stream it followed by '\n'. I'm not adding a helper that prints the whole error and sets the status: KnownCrs reports through an out-parameter and RunReproject returns 2 directly, so sharing only the text is the smaller change. The constant has no trailing newline so callers keep control of line ends.

While I'm in this file, the xyz2gis and gis2bna add_subcommand calls fit on one line, so I'll join them. That changes only formatting. Output must stay byte-identical. A test should give an unknown CRS to one GIS subcommand and to reproject, then check that both print the same hint line on stderr and exit with status 2.